Several emulators each carry their own hand-written little-endian byte decoding, and they do not all write it the same way. This command handler decodes its 32-bit command code inline. I want it to use the same shared decoding as the other emulators, with identical results for every command code.

Today handle_command copies up to kRecordSize bytes into a zeroed rec buffer. It then builds the 32-bit code by OR-ing rec[0] through rec[3], casting only the first and last bytes. The middle shifts rely on integer promotion. The result is correct, but it is a fourth variant of the same idea. The wifi emulator has its own u32 and put_u32 with full casts, and I am moving that emulator to a shared header with simemu::u32 and simemu::put_u32. Here I include that header and call simemu::u32(rec) directly.

I use the qualified name rather than a using-declaration because this file already defines its own local u16 helper. The explicit namespace makes it clear where the 32-bit read comes from. I leave u16 and the payload pointer, rec + 4, unchanged.

A test should feed records with four distinct bytes and the top bit of byte 3 set, and check that the code is unchanged. It should also send a record shorter than four bytes, so the zero padding still yields the expected code.